When a picture fails to load, the tile maker records the failure in the thumbnail cache whenever the file is readable. That is wrong when the load fails partway, for example on a read error or a card pulled out mid-read. The file then stays marked as failed even though a later attempt might succeed with the same modification time. Only files that were fully read and turned out not to be pictures should be remembered as failures.

Right now `TileMaker::Make` calls `pictures_.LoadPicture(path, options)`. When that returns nothing and a cache key exists, it asks `files_.IsReadable(path)` and calls `writer_.AddFailure(*key)` if the answer is yes. Readability is checked separately from the load, so it says nothing about why the load failed. A file that passes the check can still hit an I/O error or vanish during the read, and then we cache a failure that may not hold tomorrow. The check is also a second filesystem round-trip, and it races with the load. The fix is to have the loader report why it failed through an out-parameter and to add a failure only when the reason is `LoadFailure::NotAPicture`. Re-checking readability more carefully would still be a guess made outside the load.

With that change `files_` has no use left, so I drop the `IFileOperations` member, the constructor parameter, the include and the forward declaration. Every place that constructs a `TileMaker` will need updating, and the `IPictureLoader` interface and its implementations will need the failure parameter; those are probably elsewhere. Tests should pin down that a `NotAPicture` failure with a key records a failure, that other failure kinds and `None` do not, and that nothing is recorded when there is no key.